Panel layout still measures every label, button face, choice item and popup item as a fixed number of pixels per character. The picture now draws its text in the panels' proportional font, so widths no longer match what is drawn. Labels come out too wide or too narrow, and hot rectangles end up in the wrong place. The layout should measure text in the same font the picture uses. Then a control's room fits its text, and the documented layout stays true to what appears on screen.

Today the layout code defines charWidth from PanelPicture::advance and multiplies it by the byte count of a string in several places. The label width is charWidth times the label's characters plus 8. Button faces are that plus 16. Each choice item is that plus 22. The widest popup item gets 28 added. Edit, file and info fields are charWidth times desc.text.width plus 8. The picture has moved to a proportional font, and its glyph width and advance constants are going away. So this arithmetic no longer matches what gets painted, and it will stop compiling once advance is gone.

I'll swap the character count for a textWidth helper that asks PanelFont::get() for the string's width. That keeps measurement and painting in one font, so a label takes exactly the room it is painted in. I could call PanelPicture::textWidth instead, but the layout needs a second measure that the picture doesn't offer. An edit field's width is given in characters from the descriptor, not as a text. For that I'll use the font's charactersWidth, which is probably the width of that many digits, as the layout comment describes. I'll include host/panel_font.h directly. All the padding constants stay as they are, and an empty label still gets width 0.

The hand-worked layout test needs new numbers. The fixed-width arithmetic was 7 per character. The test should check real font widths, such as "Edit:" at 25 and twenty characters at 140, and derive the button and choice widths from the measured text. The label-colour test also needs a look, because anti-aliased text no longer has exactly the ink colour. The layout comment has to say that texts are measured in the panel font.